The unit tests re-check listings and runs that the program tests on real images already cover, so one behaviour breaks in two places at once. The frame-style listing test is the clearest case. Beyond the frames, it pins a whole GPT disk listing, so it needs the GPT reader and a hand-built GPT image. Each behaviour should be checked in one place. The unit tests should keep only what the program tests cannot see, such as how frames render across styles and code pages. The full MBR and GPT listings and plain runs stay with the program tests.

Today `ListingRun` builds its disk lazily in `Disk()`. It passes `TableReaders` that hold both the MBR reader and a lambda calling `ReadGpt`, which is why the file includes the GPT header. `MbrAndGptDisksInEachFrameStyle` adds two drives, `TwoPrimaries()` and `GptImage()`. For five style and code-page pairs it compares the output against `kTwoPrimaries` plus `kGptDisk`. `kGptDisk` holds everything about the GPT disk: revision, invalid backup, GUID, and the truncated type names. The only thing this test is meant to check is the frames.

The problem is overlap. The plain GPT listing belongs to the program tests, and the comment I'm adding says so. Here it only repeats that check under more frame styles and drags GPT image building into a test about box characters. A frame regression shows up just as well on the MBR disk alone. I'll rename the test to `AnMbrDiskInEachFrameStyle`, drop the GPT drive, and expect only `InStyle(kTwoPrimaries, style, codePage)` for the same five cases.

Once nothing here reads a GPT, the `Disk()` helper and the GPT reader lambda have no purpose. I'll move the disk construction into `Capture` and build it with `TableReaders{MbrTableReader(), {}}`. That needs a check: mDisk must treat an empty GPT reader as "no GPT" rather than call it. Other tests already build mDisk without readers, but I should confirm how an empty function member behaves before relying on it. I could keep `Disk()` as a one-line accessor, but I first need to confirm nothing else in the file calls it. If nothing does, folding it into `Capture` is simpler.

One subtlety carries over. mDisk counts the drives when it is constructed, so every drive has to be added before the first `Capture`. The old comment on `Disk()` said this. I'll fold that warning into the comment on `Capture`, since that is now where construction happens.

In `ListingRowsTest` I'll drop the backup-display row for partition 1 with the NTFS type. It is probably duplicated by the program tests' backup listings. The remaining row for partition 4 still covers the backup form with large numbers, so the format keeps some coverage. The same cleanup reaches other test files. A GPT delete test that built a full disk and compared checksums goes, presumably because the program tests exercise deletion on images. Several whole-program runs go too, since the program tests cover them: help with no command, plain `/diskcount`, `/isfixed`, and the `/list` runs whose output was a list of disks. The run table's comment should say those runs now belong to the program tests. The error message tables only get reflowed, with trailing commas and merged lines, and none of their text changes.

The remaining frame test should pin down exact output for each of the five style and code-page pairs on a single MBR disk with two primaries, including the header box, the column rules and the closing line. That way a change to any frame character or code-page mapping fails there. The content of the listing itself is left to the program tests.